When a tone typed into a decode box is refused (it is out of range), clicking another row of the decode grid correctly keeps the entry shown, but the grid's current row still moves to the clicked row. The grid should stay on the entry shown until the typed tones are in the image, so that grid and boxes always agree.

Today MSF_Decode forwards only its click to the frame. The grid's leave of a cell goes to decodeEdit_, the editor for Combo_Decode and the cell. Cell_EditDecode calls commitOpenEdits() before another entry takes the boxes, and returns on a refusal. That keeps DecEntry, the frame title and the boxes. But by then the grid has already left its cell, and nothing in that path runs before the leave or can stop it. So the grid's row ends up on the clicked entry while everything else stays on the old one.

I'll give the grid an onLeaveCell handler in the frame, MSF_Decode_LeaveCell. It runs commitOpenEdits() first and calls MSF_Decode->keepCell() on a refusal. Only on success does it hand on to decodeEdit_.leave(). I'll still check whether decodeEdit_ hooks the grid's leave itself, and drop that hookup if so, so the leave isn't handled twice. The header comment changes to match. Cell_EditDecode keeps its own commit because a click on the cell that is already current raises no leave. The tests should pin MSF_Decode->row() at 1 after the refused click on row 3, and at 3 once the tone is valid and the click goes through.